Today a PNG sprite's pixels are decoded on the game thread, inside the frame that builds its texture. Big pictures therefore stall the frame. The decode should happen on the file loader thread after the read, so the game thread only uploads the pixels. Failures and behaviour must stay the same as now.

Right now Lib_SpriteMakeTexture runs BuildDecoded on the game thread. For a PNG it allocates a heap-4 buffer sized by Lib_ImagePngBufferSize. Lib_WicDecode decodes into it, and a width or height mismatch frees the buffer and fails the build. The whole decode is paid by the frame. I want to move the decode into the loader's pass. To do that I'm splitting the decode out of BuildDecoded and exposing two calls: one decodes ahead, one drops the result. The sprite loader hands them to the file loader as an after-read step and passes the result into Lib_SpriteMakeTexture through a new defaulted argument, so BuildMember and other callers keep working. I keep three outcomes apart. A real buffer means use it. Null (not a PNG, or no memory) means the build decodes as before. A static marker means the decode failed, and the build takes that as undecodable and sets the failed flag.

Every early return in Lib_SpriteMakeTexture has to free the taken-over buffer. That covers the not-in-use slot and ".arc" names. The loader also has to skip the decode for containers and ".mip" data. A test should check three things. A corrupt PNG logs the Lib_WicDecode error during the loader pass and the Lib_SpriteMakeTexture error only on the next frame. Two sprites read from the cache each get their own buffer with correct texels. No requests or tasks are left behind.